This file's layout no longer matches what the project's formatter produces at its current, wider line limit. Trailing comments are padded with an extra space, and an expression is wrapped more tightly than needed. Bring it into line so formatting checks pass and real edits are not buried in whitespace noise.

Right now the digit constants `kDigitEm`, `kDigitPen` and `kDigitSamples` carry trailing comments aligned one column further out than the formatter wants. In `DrawArrow`, the `reach` computation wraps its `std::lround` argument over two lines, as if the limit were narrow. Other files are being rewrapped the same way, so I take this to be a single pass with the formatter at the wider limit, probably around 100 columns. The alternative is hand-editing just these spots, but that would drift from the tool again. Rerunning the formatter over the whole file is simpler and stays consistent.

Nothing semantic should move. The `reach` expression must keep its `static_cast<double>` on `kArrowHeadLength - x`, so the division stays floating-point before rounding. The `half - 1` factor and the `lround` call must also be unchanged, so the arrow head tapers exactly as before. A regression check should confirm the rendered sheet is pixel-identical. It should also confirm that running the formatter again over the file is a no-op.